The selection dialog should show how full each drive is, as a usage bar with space text. Today the platform layer can only report a volume's free space, so the dialog has no way to learn the size it needs to draw a used fraction. Both the Windows and Linux ports need to report this.

On Windows, FreeDiskSpace accepts only paths that begin with a drive letter and colon. It turns that prefix into a root such as "E:\", calls GetDiskFreeSpaceExA, and keeps only the bytes available to the caller, passing nullptr for the total. The same call can already report the volume's size, so the Windows side needs only a second ULARGE_INTEGER. I'm replacing the function with VolumeSpace, which fills a small struct holding Total and Free. I prefer this to a second function that would query the volume again. Existing callers keep FreeDiskSpace as a thin inline wrapper in the header that returns Free. The Linux port makes the same change, taking f_blocks times f_frsize as the total.

Network paths and other paths without a drive letter still return false. On failure the struct must be left untouched, because the header promises this. A test should check that Free is at most Total for a real drive, that FreeDiskSpace still matches VolumeSpace's Free, and that a UNC path fails without changing the struct.